When two programs collect the same project at about the same time, both can read the repository against the same booked history of daily activity and then each store its own result. The second save then writes rows that were worked out from a booked history the first program has already moved past. Days can be counted twice or booked wrongly. A collection should notice that the project was booked while it was reading, catch up on what changed since then, and store a consistent result. It should never overwrite the other program's booking.

Right now `Collector::collectOne` reads git first, then reads settings and stages the code count and the activity, and then calls `context_->save()`. `ActivityBook::read` takes the booked history as it stands at read time. `stage` then writes rows derived from that history. The only transaction is the one `save` opens for writing, and nothing in it checks whether the booked history changed after `read`. If another process books the project in that window, its work is built on and silently contradicted.

My plan is to have the read remember what `booked` held, as its column values in a new `bookedAsRead` field of `Update`. Inside the save's write transaction, before staging the activity, `requireBookedAsRead` compares the current values against that snapshot and throws `BookedMeanwhile` if they differ. For this to mean anything, the check and the staging have to run inside the same transaction that writes. So `ModelContext` gets a `save(stage)` overload that runs the callback within `writeChanges` and rolls everything back if it throws. I'm deliberately not re-reading git inside the transaction, because the store stays locked for its whole duration. Instead the collector catches the exception, calls `readRepository` again outside the lock, and tries again, giving up after five attempts. The "nothing booked yet" case compares as none against none.

The plain `save()` still returns early when nothing is pending. The overload must only notify observers when entities actually changed. Tests should cover three things: a booking made between read and store triggers a re-read and still produces a correct final state; a failed check leaves no pending changes behind; and persistent interference ends in the error being thrown.